When a multi-subject paper is finished, the helpers that work out its shared point values currently pop up a notice box themselves whenever the sections disagree on 单选分值, 判断分值 or 多选分值. That ties data-layer code to the UI and makes it awkward to test or to show messages in the caller's own way. I want the "<column>不统一！" warnings handed back to the caller along with the outcome, so the caller decides how and where to show them. The saved summary row should not change.

Today SharedPoints gathers the distinct values of a points column over the sections of a multi-subject paper. With exactly one value it returns it. With more than one it calls Seam().Notice with the column name plus "不统一！" under kNoticeTitle and returns empty text. AppendMultiSubjectSummary calls it three times, for 单选分值, 判断分值 and 多选分值, so one finish can raise up to three dialogs from inside the data code. That is the only reason this file includes message_seam.h. The same thing happens elsewhere: EnterExam and CheckStillOpen are moving refusals into a QString out-parameter, and FinishMultiSubject is to gather its messages into a list.

I'll give SharedPoints and AppendMultiSubjectSummary a trailing QStringList* warnings, defaulting to nullptr in the header. The warning is appended only when there are several values and the pointer is non-null, so callers that don't care pass nothing. I'm choosing an out list over returning a struct so the existing return types stay the same: a string for SharedPoints and the 编号 (or -1) for AppendMultiSubjectSummary. A list rather than one string fits here because all three columns can disagree at once. The return values and the empty-text behaviour stay exactly as they are.

FinishMultiSubject has to pass a list through, append the finished or failed text after any warnings, and hand the lot to its caller. Whoever calls that then needs to display the messages. I still have to check each caller of FinishMultiSubject to do that. Tests should check three things. Several distinct values yield empty text plus exactly one "<column>不统一！" entry per disagreeing column. A single value yields no warning. A null warnings pointer is tolerated. Once the last Seam() use is gone, the message_seam.h include can go too.